The program reads file bytes in several places, and each place has its own loop: the whole-file text read, the plain byte read with its size bound, and the check of whether a file has changed since it was read. Each handles piece size, early stop, short reads and buffer growth its own way, so a fix in one does not reach the others. Reading a file's bytes should follow one set of rules everywhere, including stopping after a Ctrl-Z and retrying an interrupted read. The whole-file text read should keep the trailing padding it reserves for scanning.

Today `readWholeFile` takes the size hint from `FileByteSource` and resizes the buffer to that size plus one, or to `firstChunk` when the hint is 0. The resize zero-fills memory that the read overwrites at once. When the buffer is full, the loop doubles it with another `resize`. I probably cannot rely on that growth to keep `addressTextPadding` of spare capacity beyond the bytes, because only the first `reserve` asks for it. The loop hashes each piece, feeds it to `text.extent`, and stops at end of file or once the extent reports that a Ctrl-Z ended the text.

I want one read loop in the platform layer that all readers use. `readFileBytes` and `changeSince` move onto it as well. The loop reads up to a limit in pieces and hands each piece to a callback that can stop it. The text read needs to read straight into its own growing buffer, not into a scratch piece, so the loop asks a room callback where to put the next piece, and that callback may shorten the count. In my room callback I grow by `reserve` alone. When capacity is exactly `length + addressTextPadding`, I reserve `2 * length` plus the padding. Then I clamp the count to what fits before the padding and resize the buffer only to `length + count`. Capacity therefore never drops below `length` plus the padding. The count never becomes 0, because the first reserve is at least `firstChunk` or `size + 1` beyond the padding, and doubling only happens once `length` is positive. The limit is `std::numeric_limits<std::uint64_t>::max()`, so only end of file or a Ctrl-Z ends the read.

The callback adds `count` to `length` before hashing and returns the extent's answer, so a Ctrl-Z still stops the read with that piece counted and hashed. The final `resize(length)` drops whatever was allocated but not filled.

Tests should cover these cases:
- A file with a Ctrl-Z in the middle yields the same bytes and version as before.
- A source whose size hint is 0, and one that grows beyond its hint, is read in full.
- The version length and hash match the bytes read.
- Capacity still holds the padding after growth.
- `changeSince` still reports a file that has become shorter as changed.